Time-axis tick placement looks up the system zone's offset on its own, even though the chart builder already holds offsets looked up once for the visible range. Tick placement should use those same offsets. Absurdly large time ranges should also yield no ticks rather than nonsensical ones.

Today timeTicks picks a step, then aligns to local time by calling QDateTime::fromSecsSinceEpoch at floor(lower) to get offsetFromUtc. buildPlotScene already builds a LocalTimeOffsets for shown.lower to shown.upper and passes it to timeLabel, so tick alignment does a separate lookup of its own. I want an overload of timeTicks that takes the LocalTimeOffsets. Rather than copy the step logic, I'll move the body into a template that takes an offset callback. The old overload passes LocalTimeOffsets::lookUp, and the new one passes a lambda over the cached table.

The offsets class only exposes offsetAt in milliseconds. Multiplying by 1000 could overflow, so I'll split out offsetAtSecond and have offsetAt call it. While here, the static_cast to qint64 of floor(lower) is not well defined for huge values, so I'll return no ticks when either bound exceeds ±1e16. A test should assert that timeTicks(-1e300, 1e300, 4) is empty.